The title-pass benchmark only measures pages of plain ASCII and a few very large files. It says nothing about Japanese pages, where each title has to be detected, decoded and converted for display. Many real folders hold pages in UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP, some with a declared charset and some without. I want the benchmark to report how much slower the title pass becomes when it converts those titles into the host's code page than when it reads the same pages' bytes as they are. That way the cost of the conversion path is visible and can be tracked.

The benchmark builds 100,000 small pages in 1,000 folders, plus ten 200 MB files. It times `readTitles` over them against a reference that reads each page whole and scans it for the keyword. Every generated page is ASCII, so the path that finds an encoding, decodes with a `TextDecoder` and encodes the title for the host code page never runs here. I am reworking that path: a 512-byte head window for detection, decoding steps that start small and double, and a hand-written UTF-16 to UTF-8 route in `encodeForCodePage`. I need a number that shows what it costs per page.

The fairest comparison is the same list of pages read twice: once with conversion and once reading the bytes as they are. `registerTitlePass` gets a `convert` flag that defaults to false, so the three existing registrations stay as they are. The lambda captures the flag and passes it as the third argument to `readTitles`. The two new entries are `JapanesePages/titlesAsBytes` and `JapanesePages/titlesConverted`. After the run I print the converted time as a ratio of the bytes time, with both in milliseconds, and only when both results exist. This matches how the large-file figures are reported. A ratio against the whole-read reference would mix in the difference between reading a whole page and reading a title.

For the pages, I write one template in UTF-8 and let the library produce the other encodings. I build the page text, turn it into UTF-16 through a UTF-8 `CodePage`, and run `encodeText` for each target encoding. Hand-typed byte strings per encoding would be easy to get wrong, especially the ISO-2022-JP escape sequences. The charset written in the meta tag comes from `encodingLabel`, so the declaration and the bytes always agree.

The layout is chosen so the head window matters. The title sits on the fifth line, after the doctype, html, head and meta lines. The body repeats a Japanese sentence until the UTF-8 text reaches 2000 bytes, so each page is about 2 KB. The Shift_JIS and EUC-JP versions come out smaller. The encoding follows `number % 4`, and the declaration follows `number / 4 % 2`. That way each encoding appears both with and without a declared charset, and no encoding is tied to only one of the two cases. The pages without a declaration exercise detection from content alone. The title text is common kanji and kana, which should all exist in JIS X 0208, so `encodeText` probably reports nothing unrepresentable. I will still check the `.bytes` output once by eye.

The pages go under `root` in their own folders named `japanese0`, `japanese1` and so on, so they cannot collide with the existing page folders. The final `remove_all` cleans them up. I need `base/TextEncoding.h` and `<array>` for the list of four encodings.

The benchmark itself pins down nothing about correctness. That belongs in the encoding tests: detection in a small window, decoding split at every position including inside ISO-2022-JP and inside a cut UTF-8 character, and `encodeForCodePage` for UTF-8 and code page 932 hosts, including lone surrogates and the wave dash. The header comment gets a sentence describing the new Japanese set.